Today a player can set the volume to 0, from the settings file or the command line, or by stepping it down in the game. After that the game speaks silently at every later start. A player who cannot see the screen then has no way back. The volume setting should never make the game silent: a value below the quietest usable level should be treated as that level. The help text should say so. The help text for the lead-in wait also gives the wrong default and should be corrected.

At present storeVolume parses the value and assigns it straight to settings.volume, so 0 is kept. The gain comes from a helper in the speech service that clamps to 0–100 and cubes the fraction, so 0 gives complete silence. Quiet values near it are nearly as bad. The live stepping range also goes down to 0, so the player can reach silence with the keys alone. That is the real danger for someone relying only on speech.

I want one floor, kQuietestVolumePercent at 10, declared next to SpeechPreferences so the settings code, the live step range and the key-phrase list can all share it. I also want to replace the cube curve with gainOfVolume, which is 3 dB per 10 percent and clamps to the floor. Then 10 is still plainly audible, about 27 dB down. In storeVolume I will raise low values to the floor rather than reject them. A rejection would leave an old 0 in place or stop the start with an error the player may not hear. Quietly speaking at the quietest step keeps the game usable.

The help text becomes "10 to 100 (less is taken as 10)" in both languages. I am also fixing the lead-in help text to say its default is 3.5, which is probably what PlayerSettings actually uses; I should check that. The key-phrase list that pre-synthesizes the volume sentences must start at the floor, or it will list a step that can no longer occur. Tests should pin these: "0" and "5" stored as 10, "10" and "100" unchanged, gainOfVolume(100) equal to 1, and gainOfVolume(0) equal to gainOfVolume(10).